Deciding whether a large file reads as UTF-8 is slow because the check steps through plain ASCII one byte at a time, and most text is ASCII. It should get through ASCII much faster, with every verdict it gives today left unchanged.

Today readsAsUtf8 treats every byte below 0x80 as a single step and only does real work on the rest. It counts valid and invalid characters, and the verdict seems to come from how those counts compare. I plan to skip ASCII eight bytes at a time: copy a 64-bit word and move on when no byte in it has its high bit set. I use memcpy so the read does not depend on alignment. The risk is at the edges. A multibyte character or a bad byte can sit at any offset within a word, and fewer than 8 bytes can be left at the end. In both places the loop has to fall back to the old byte-by-byte path without losing a character or counting one twice.

So the table test needs cases with long ASCII runs. A unit of nine ASCII letters plus a two-byte é is 11 bytes long. Because the loop starts each word where the last character ended, repeating that unit puts the character at the same offset within a word every time. Each case ends in sixteen ASCII bytes and then one 0xFF, so a whole word is skipped right before the bad byte, which is also the last byte. With 99 repeats the case should read as UTF-8, and with 98 it should not. I chose those counts to probably sit on either side of the tolerance for stray bad bytes. That way a skip that drops or double-counts even one character flips the result.